Logging in to a Vela server has no overall time limit. Each read waits only for the stream's own time-out. A server that keeps sending other frames, such as pings, but never sends a verdict can therefore hold a connect attempt open indefinitely. The login wait should end once a configured overall limit passes. It should fail the same way a timed-out read does, whatever frames keep arriving.

Today `wait_for_login(Stream&)` loops on `read_frame`, and each read has only the stream's read time-out. Skipped frames restart that wait, so steady pings keep the loop alive and nothing bounds the whole handshake. My plan is to give the function a `limit` that defaults to ten seconds and to fix a deadline on `steady_clock` when the call begins. Before each read I compute what time is left, rounded up to milliseconds. If nothing is left, I return `Error::Io(os_error_text(EAGAIN))` so callers see the same error as a timed-out read. An optional `cap_read` callback is told the remaining time, so `connect_with_stream` can set the stream's read time-out to the smaller of that remaining time and `vela_login_read_timeout`. A single read then can't overrun the deadline. Keeping stream handling in a callback leaves the login logic free of socket details.

The unit test should check two things. First, with a one-minute limit, the callback runs once per read, the first value is above 50 seconds, and the later value is no larger. Second, a zero limit fails with the EAGAIN text without reading the verdict that is already queued. A client-level test with a pinger should confirm that the attempt ends before the per-read time-out and that the connection gets closed.